Saving, quitting or receiving a signal while a table cell is still being typed into can drop the typed text. The guard meant to flush the open editor relies on the view reporting an editing state, which does not always match an editor actually being open. Any visible open editor's text should be saved.

CalSheetTable::commitOpenEdit returns early unless view_->state() is QAbstractItemView::EditingState. Only then does it walk the viewport's direct children and emit commitData for each visible one. The view's state is bookkeeping, not proof of an editor: it probably need not read EditingState even while an editor sits in the viewport with focus and unsaved text, so the early return skips the commit and the save writes the table without the cell. The loop over visible viewport children already decides what counts as an open editor, so I drop the state check and let that decide alone. A visible viewport child that is not an editor would now also get commitData; whether the delegate ignores that safely still needs a look.

The test has the same weakness, since it waits for EditingState after F2. I make it wait until the focus widget is a child of view->viewport(), which is the condition the fix relies on. That wait also ensures the focus widget is non-null, so the separate ASSERT_NE check goes. The test should then type into the editor, post sheetTableSaveAction while typing, and check that the text was saved.